The undo tests check that a run resumed after a failed journal write leaves every playlist line pointing at an existing file. That check lives only inside the undo test file. Now that the main window can keep journals for its real runs, other tests, probably the window's, need the same "how many lines of each playlist name a real file" comparison. Make that comparison a shared test utility that all suites use the same way, and have the undo test use it too, with no change to what the test asserts.

Today `LinesNamingFiles(base)` is a free function local to the undo test. It walks `base` with `recursive_directory_iterator`, skips anything whose extension is not `.m3u`, reads each playlist with `testing::ReadFile`, and splits it with an `istringstream`. It strips a trailing `\r` from each line and counts the lines that start with `/` and name a regular file. The counts are keyed by playlist path. `AFailedJournalWriteStopsTheRunBeforeAnythingUnrecorded` records the counts before the failing run. On even `n` it resumes with `RealRun` and expects the same counts afterward. Because the helper is local, any other suite that wants this playlist check would have to copy it.

I'll move it into the shared `testing` helpers as `testing::LinesNamingFiles(snapshot, base)`. It takes a `TreeSnapshot` as well as `base`, because the test already takes a `before` snapshot, and the helper can probably read playlist contents from there instead of walking the disk a second time. After the resumed run, the test passes a fresh `TakeSnapshot(library.base)`, so it still compares what is actually on disk at that point. `<sstream>` is then unused here and goes. `<map>` stays for now.

The shared version must keep the exact counting rules. CRLF playlists need their `\r` stripped. Only absolute lines count. A line counts only if it names a regular file, so directories and missing targets don't count. Keys must stay comparable between the two calls, so both maps should be keyed the same way relative to `base`. The test's assertion stays unchanged: on every even `n`, for both failing appends and failing flushes, the counts after the resumed run equal the counts before the failed one, and the two undos then restore the tree.